The text-field benchmark types and deletes a character in the middle of just one field: 10,000 identical characters with no spaces. The field is moving to laying out only the words around an edit on long lines. This benchmark cannot show whether that helps, because it has no spaces and only one length. It should measure text of words and text of one run, at a shorter and a longer length, with and without the next frame. That way we can see that an edit plus redraw stays well under a millisecond at any length.

Today BM_TextFieldInsert fills the field with std::string(10000, 'x'), puts the caret at 5000, and each iteration inserts "7" and deletes it. The redraw argument is 0 or 1 and decides whether the field's next layout and drawing is included. The comment says that redraw shapes the whole line again. The field code is changing: a line longer than kWholeLineUnits (512 units) will be shaped a piece at a time. A piece ends after a space that a non-space follows, and a spaceless run longer than kLongestPieceUnits is cut between ASCII characters. So the cost of an edit should depend on the words around the caret, not on the length of the line. A single run of 'x' only exercises the forced-cut path and never the ordinary word pieces.

I'll add two arguments to the benchmark. The first is the length, 2,000 or 10,000, so a flat cost across lengths shows up in the numbers. The second is words, 0 or 1. With words set, the text is "12.5 km in miles, " repeated and resized to the exact length, which looks like real query text. Without it, the text is the current run of 'x'. ArgsProduct over redraw, length and words gives all eight combinations, and ArgNames keeps them readable. The caret goes at length / 2 so the edit is in the middle in every case. Both lengths are above 512, so every case takes the piecewise path. The resize may cut the last phrase, which doesn't matter.

The file's header comment needs the new goal: under 100 µs per edit alone, and under 1 ms with the next frame at any length. The comment above the benchmark should drop the claim that the whole line is shaped again. Right-to-left text still gets shaped whole, so this benchmark says nothing about it. That is fine, since it is all ASCII.